The live panel on the page runs a session whose trace nobody reads. Today it opens /dev/null just to hand the session a file, and the trace still builds every line: commands, reads, events, sounds, icons, texts, mouse results, services. All that formatting is thrown away on every frame. I want a trace with no file (nullptr) to cost nothing per call, so the live panel can pass no file and drop its /dev/null handle and the code that closes it. Traces written to a stream or a real file must behave exactly as they do now.

Each public `Trace` method (`command`, `read`, `event`, `sound_free`, `icon`, `text`, `overflow`, `unexpected_service`, `mouse`, `service`, plus the private `sound_line` helper that the sound calls use) appends its words to `pending_` and then calls `end_line`. None of them asks whether anything will ever read the result. The live panel works around this by opening /dev/null and keeping a `FileCloser` member to close it. So a live session pays for integer and hex formatting, text escaping and the write calls, only for the kernel to discard the bytes.

I'll add a private `heard()` predicate that is true when there is a stream or a file, and return at the top of every formatting method when it is false. I could put the check in `end_line` instead, but by then the expensive part, spelling the line into `pending_`, has already happened. The check has to come before the first append. It also has to be in `sound_line` itself, so every sound path that goes through it is covered without repeating the check in each caller. Returning before touching `pending_` also keeps `end_line` from ever seeing a half-built line. The header comment says a file stops counting as a reader once it is closed. I still need to confirm that `close()` really clears `file_` and that `close()` returns true when there never was a file.

Other changes go with this. The header comment on the `FILE*` constructor should say that nullptr means no reader and no spelling. `LivePanel` passes nullptr and loses `trace_file_` and the `FileCloser`. To make the behaviour testable I'll expose a small `pending_bytes()` accessor, since otherwise a trace with no reader has nothing to observe. The live frame path also copies the host's pictures into a text-free vector every frame. I'll make that copy happen only when the shapes actually change, comparing `header` and `icon_values` directly.

For tests, I'll pull the every-kind sequence into a helper, `write_every_kind`, and add `unexpected_service` to it, because the existing test never exercised that line. The stream test must still produce the same text, plus the new `unexpected service 12` line. A new test should check that a trace built with nullptr has zero pending bytes after the helper runs and still closes cleanly. Against a `tmpfile` trace, the same test should check that bytes gather before `close()` and are gone after it. That proves the guard does not suppress real output.